The bench-analysis benchmark still reads answer sheets through the analysis module's own table reader, which took a bare column count and a UI handle. Analysis, rekey preview, class statistics and scoring now all read sheets through one shared reader in the scoring layer. The benchmark should time that same reader, for the table in stored order and for the shuffled copy, so its figures reflect what the analysis command really does.

Today the benchmark builds its columns with analysis::FindSheetColumns, passing Single + Multi as the count, and wraps them in analysis::TableSheets together with ui. It does this twice: once for ws.TableName and once for the "shuffled" copy made with ORDER BY random(). Elsewhere the sheet reader now lives in scoring. FindSheetColumns takes the ExamRun itself rather than a count, and TableSheets no longer takes a UI. Progress is wired on afterwards through onProgress, which AnalyzeTable and PreviewRekey get from AnalysedSheets. So the old header and both call shapes no longer match the code they are meant to measure.

I will switch both places to scoring::FindSheetColumns(..., description) and scoring::TableSheets(ws.connection, columns), and drop the analysis/TableSheets.h include. Passing description matches what the real callers pass, the accepted run, so the columns come out as the analysis sees them. Single + Multi probably equals its column count, but I would rather not keep a separate figure that could drift. I don't use AnalysedSheets. It reads ws.TableName, so it cannot point at the shuffled table. It also attaches a progress callback to ui, which would add UI work inside the timed region and make the two timings less comparable.

Each TableSheets is still constructed inside the Time lambda, so the timings keep counting construction as before. What should stay pinned is the existing comparison: the figures from the shuffled walk must still match the ordered ones within the tolerance the comment about summing doubles in another order allows. That shows the new reader gives the same analysis whatever order the rows are stored in.